The plan and day-rule editing code picks up its side notes (for example, the note about a music file that is not on this machine) through a global prompt channel. That ties the core editing logic to whatever prompt setup happens to be active. An editing service running without windows and the tests that drive it cannot say where those notes go. I want the editing code to report through a reporter that each caller supplies. The dialogs, the editing service and the tests each pass their own, so nothing in the core editing reaches for a global.

Right now PlanEditing and DayRuleEditing are built from just the PlanLists and an Actor, for example Actor::LocalWindow(). Anything they want to tell the user, beyond the EditOutcome they return, has to go through some ambient channel. The edit dialogs include core/messages/Prompter.h and call ShowInfo when a modification's message needs to outlive the dialog. The zone tests in this file reach the editor through withEditingService, whose callback gets only PlanLists&. So there is no way for a test to say which reporter receives the notes raised during AddPlan or ModifyPlan across zones 甲, 乙 and 丙.

I will make the reporter an explicit constructor argument of PlanEditing and DayRuleEditing, rather than a setter or a global that tests swap in. With a constructor argument, every call site has to decide where notes go, and the compiler flags any site I miss. The callback that withEditingService runs should receive a Reporter& next to the PlanLists&, because the service owns the reporter for the edit it performs. I still need to check where that helper is defined and update it, and the other test file that drives it needs the same change. The plain-model tests can pass f.prompter.reporter from their DataFolderFixture. On the UI side, TfrmEditMaster and TfrmEditHoliday take a Reporter& and keep it in m_reporter. They pass it to PlanEditing, and in TfrmEditMaster also to m_zoneChoice->fillFromLocalCopy. When the dialog closes, the final message still goes into a box, now through ShowInfoBox from ui/Boxes.h instead of the core prompter. Whoever constructs these dialogs probably needs updating as well.

In this file the change is mechanical. The addedForTwoZonesReachesBoth lambdas, the read of StoredPlanZones (which ignores the reporter), the move to 乙 alone, the rejected move back to 甲, and the loop that adds or modifies with an empty zone set all get the extra parameter. Each forwards it to PlanEditing where one is built. Lambdas that capture by reference, such as [&later], [&back] and [&], keep their captures unchanged.

The existing assertions should keep holding, so that the plumbing alone does not change behaviour. The added plan is ok and reaches the server, 甲's copy and 乙's copy but not 丙's. The modification's message starts with "修改成功！" and the stored zones become kZoneB. The attempt to move the plan back to kZoneA is not ok. If the fixture's reporter lets tests inspect what was reported, a later test could pin down that notes land on the supplied reporter rather than anywhere global.